In the import page's list of applications, the source, location and method columns have fixed widths. When a source name or method is longer than its column, it is cut off, so the user cannot read what was configured, including the longest choices offered in the source combo. Every row's source, location and method should always show in full, both for loaded entries and for ones just added. The directory column should keep taking whatever width is left.

Right now the ImportPage constructor sizes the Name, Location and Method header sections to hard-coded pixel constants (220, 110, 80) and stretches the last section. Those numbers were only a guess at "the usual" names, so a longer entry from cmbImpDa, or a method text that doesn't fit, gets elided. Fixed pixel widths also ignore the actual font. Rather than raising the constants, which only moves the limit, I'll size the first three columns to their contents with resizeColumnToContents, in a small fitColumns helper. I'll keep setStretchLastSection(true) so Path still fills the rest of the row, and drop the width constants.

Contents change in two places: fillApplications, when rows are loaded from the model, and appendApplication, when the user confirms a new entry. Both need to refit after the rows are in place. fitColumns also has to be declared in the header. Removal could leave a column wider than needed. I'll leave that, since shrinking isn't required for readability. The test should clear the list and add the longest cmbImpDa entry with location LOCALE. It should then check that columns 0 to 2 are each at least as wide as the font metrics' horizontalAdvance of their text.